Reads served from the client-side cache are not counted towards key popularity, so the hotness sketch misses most of the traffic it should reflect. Cached reads, including the fast single-key GET path, need to count against the right sketch for the client. That is the client's own sketch when it has one, otherwise its endpoint's shared one. This has to stay correct when a link comes out of the pool already attached to an endpoint.

Cached reads look up the key through the endpoint and db on the link and return the value without recording anything. A client may carry its own sketch in ro->sketch. Failing that, the endpoint holds a shared cms slot, which may be null. I want one small inline helper next to kelvoReadCachedKey that picks the client's sketch first and otherwise consumes the endpoint's. The consume has to pair with the release in kelvoEndpointBindSketch, because the slot is published from another context. Each read site calls the helper and skips counting when it returns null. Having each site choose the sketch itself would copy the fallback and its memory ordering around. In the GET fast path I hash the key once and reuse that hash for both the lookup and kelvoCmsCountRead. Only a real string hit is counted. Misses, wrong types and partial keys return false before counting.

The other open question is binding. A pooled link from kelvoLinkConnect comes with ep already set, so it never goes through the attach step that binds the sketch. Connect therefore goes through an openLink wrapper that binds whenever ep is set. That covers both the first connect and the reconnect after an I/O or EOF failure. Tests should check four things. A hit increments the client's own sketch when one is set. Otherwise it increments the endpoint's sketch, and nothing is counted when neither exists. A miss or non-string key counts nothing. A pooled link counts reads right after reuse.